The whole-database dump (--all) keeps adding run folders below the output directory, and nothing ever removes the old ones, so the disk fills unless someone cleans up by hand. A finished run is also only known to be complete, not known to be restorable. Users want two options on the --all path. --keep N should trim old complete runs so that N remain. --verify should replay the new run into a scratch database and check it against its manifest. A run that fails verification counts as failed, and a failed run must never cause older backups to be deleted.

Today BackupWholeDatabase opens the connection and calls run::RunBackup with a TerminalReport. It then returns 0 or 1 from result.Complete() and does nothing after the run. DumpArgs already carries the connection settings (host, port, user, password, direct) and outputDir. Adding two fields, keep and verify, plus parsing them is straightforward. The parser should reject both outside --all, because only --all makes run folders.

The order matters most. Verification runs only when the backup is complete. Retention runs only when the run is complete and, if --verify was asked for, verified. That way a broken or unproven run never deletes a good older one. I fold all of this into one "proven" flag, which also decides the exit code. A run that fails verification therefore exits 1 even though its files exist. For verification I reuse the restore tool's restore::VerifyRun instead of writing a second checker. It is given a quiet VerifyObserver, a parallelism of 2, and an atomic cancel flag that is never set. Per-table verdicts go to stdout. Failures and the overall outcome also go into the run::RunLog under outputDir, in the same Portuguese phrasing the log probably already uses. Any exception from VerifyRun, such as a failed connection or a missing scratch database, is caught and logged, and it counts as "not proven". It must not crash the tool after a good dump. The header comment says the verify result also goes into the manifest. That probably happens inside VerifyRun, which I still need to check.

For retention I call run::ApplyRetention(outputDir, keep, clock) and print each deleted path. Deletion failures go to stderr but do not change the exit code, because the backup itself is sound. keep == 0 means keep everything, so retention is skipped. The parser bounds keep to 0–100000.

Tests should pin down several things. An incomplete run triggers neither verify nor retention. A failed or throwing verification returns 1 and deletes nothing. A verified run with --keep trims to N complete runs. --keep and --verify without --all are rejected with the new message. ApplyRetention should count only complete runs and should include the new folder among those kept, which I need to confirm in Retention.